The main window cannot replay a loaded log. The "P&lay" command needs to step through the logged rows at the chosen sample rate, drawing them on the live sweep, the bars and the readouts. Recording or loading a log has to end any playback already running.

The main window header owns each window part, such as Readouts, StoredView, Recorder, LinkControl and LogLoader, through a unique_ptr, and hands out references through accessors. Playback has no owner yet. LogLoader's second hook is an empty lambda, so loading a log ends nothing. I am writing playback as its own window::Player part instead of putting it in Recorder or LinkControl. It needs the graph, bars, display timers, recorder, HRTPlay and HRTReadProbe, so keeping it separate keeps those parts narrow. Here I forward-declare Player, add the m_player member and give it a player() accessor like the others.

I place m_player after m_recorder because Player takes a Recorder reference and is built after it in makeParts. That order probably also matters for destruction. The hooks call m_player->StopPlayback() from Recorder and LogLoader. clearPeakHolds guards against a null m_player because it may run before the player exists. Tests should pin down three things: starting a recording stops playback, loading a log stops it, and clearing peaks also clears playback's own peak hold.